The loopback test server has two ways to end a connection gently. One is an explicit close step. The other is the close that happens when a script simply runs out of steps. Both already do the same thing, so "close early" is not really a separate behaviour. I want the script model to say plainly that every script ends with a gentle close. Existing test scripts that call close() must keep working unchanged.

Right now ScriptedServer::serve defines a closeGently lambda. It drains any unread request bytes, so the close doesn't turn into a reset. Then it calls disconnectFromHost and waits up to 1000 ms for the socket to disconnect. The lambda runs in two places: the Step::Close case in the switch, and after the step loop if the socket is still connected. A Close step only ends the script where it stands. Anything after it is never played, and a script ending naturally does exactly the same close. So the enum value adds nothing but a second path.

My plan is to remove Close from Step::Kind and drop its case. I'll inline the drain-and-disconnect sequence at the end of serve, returning early when the socket is no longer connected. I'll keep ServerScript::close() as a no-op returning *this, so existing callers compile. I'll also update the header comment so it describes the gentle close at the end of every script.

One edge case changes behaviour. Steps placed after close() used to be skipped, and now they would run. Any scripts that do this still need a look. Tests should check two things: a script ending in close() still yields a clean EOF rather than a reset when the client left request bytes unread, and reset() still aborts.